Every drawing object carries fields that only a few object kinds use: tags, a symbol index and placement, an envelope shape and a warp. Documents with many plain paths pay memory for all of them. Objects should stay small, and instances and envelopes should keep working unchanged.

Today each Art holds a tags map, an int symbol, a Matrix placement, an envelopeShape vector and an optional Warp inline, so every path carries their size. I am moving these into a separately allocated ArtExtras behind a unique_ptr. The const extras() returns a shared default instance when nothing is held. The non-const form allocates on first use. Copying Art still deep-copies the extras, so duplicating an object keeps its own data. This is cheaper than a variant keyed on kind, and it keeps one accessor for all uses.

Every reader has to move to extras(). In this SVG writer, writeInstance needs it for the bounds check on the symbol index and for the placement matrix. I read from a const Art here, so no allocation happens. Readers in the JSON exporter, the envelope map and the tests need the same change. The journal's content swap should not allocate when an object has no extras and the content holds only defaults. A test should pin the instance symbol and placement read through extras().